Several end-to-end flash tests start the command-line tool against the simulator by hand. Each one spells out the binary path, the flash arguments and the simulator's environment. That launch recipe is copied from test to test, so any change to how the CLI must be started has to be made in every copy, and a copy that is missed drifts.

I want these tests to start a flash run through one shared path that takes the image and the simulator. What each test checks should stay exactly the same: exit codes, the output text and what the device receives.

Today, each of the detach test, the single Ctrl-C test and the double Ctrl-C test builds a `test::ChildProcess` directly. Each passes `test::BinPath("tarnwick-cli")`, `testing::FlashArguments(Image(...))` and `{sim.Environment()}`, then drives the object by value with `ReadRest` and `Wait`, and the two Ctrl-C tests also with `Signal`. Only the image name and contents differ between the three. Everything else is the same boilerplate.

That duplication is starting to matter. Alongside this work, the in-process repeated-transfer test stops handing `system.libraries` straight to `UpgradeCommand` and wraps it in a loader that looks beside the test binaries. So where the tool finds its libraries is becoming something the tests have to arrange. The spawned CLI probably needs a matching adjustment to its launch, and I would rather make that once than in every test that starts a flash. I'll move the launch into a shared testing helper that takes the image and the `SimProcess` and returns the running child. The tests then say only what they flash and against which simulator.

The helper should return the child through an owning pointer rather than by value. A process wrapper that owns a live child is probably not meant to be copied or moved, and a pointer avoids depending on that. The tests then use `cli->` instead of `cli.`. Holding it as `const auto` still allows `Signal`, `ReadRest` and `Wait`, because only the pointer is const, not the process it points to. The child's lifetime stays scoped to the test body as before. If an `ASSERT_TRUE` on `WaitUntilRunning` or `Detach` bails out early, the child is still torn down when the pointer goes out of scope, just as the by-value object was.

Nothing about timing or sequencing should shift. The 300ms pause between the two SIGINTs, the 30s and 5s read and wait limits, and the ordering of `WaitUntilRunning` before signalling all stay as they are. Other tests in this file, and possibly other end-to-end files, may also construct the CLI by hand. Those still need a look so they can move to the same helper rather than keep a private copy of the recipe.

No new assertion is needed. The existing expectations are what pin this down. Detaching must still end in `cli::kExitOk` with the device receiving the whole file. One Ctrl-C must still exit with `kExitOk` and print "Stopping now may leave the device unusable". Two must exit with `kExitInterrupted` and print "STOPPED". If the helper launched the tool with the wrong arguments or environment, these would fail, which is the coverage I want.